Text boxes that limit how many characters a user can type reject a whole paste when it would go past the limit, so nothing at all appears. Instead, the box should keep as much of the pasted text as still fits, in the place where it was pasted, and put the cursor just after it.

Right now limitTyping keeps the text from before each user edit. When typingAllowed says an edit makes the text longer than the limit and longer than it was, the handler puts back that old text and moves the cursor back by the size difference. A single key pressed at the limit is then correctly dropped, but a long paste is dropped in full. I want a rule that returns the text to keep and the cursor position, rather than a yes/no answer. It finds the common head and tail of the old and new text, treats what lies between them as what the edit put in, and cuts that down to the room left, which is the limit or the old length if that is larger. Neither end may cut a surrogate pair in half, and when a paste replaces a selection the selected text is gone and the paste takes its place.

The handler then always stores the kept text. It calls setText only when the kept text differs from the new one. That call comes back into the handler as a change that is not the user's, so isModified lets it through. Tests should cover typing at the limit, a paste in the middle (the cursor lands after the part that was kept), emoji at the boundary, a paste over a selection, and long filled texts that can still be shortened.